The way the program works out "now" from its clock is private to the class record. It takes today's date plus the clock's seconds since midnight, rounded to milliseconds and clamped to the day, and returns it in UTC. Other parts of the program need the same moment, and the rule for writing record date-times as ISO text in UTC (and reading them back) lives privately in the storage code. Both should be shared, so every part agrees on the current moment and on how it is stored.

Today an anonymous-namespace function adesso() in this file reads servizi().orologio. It multiplies secondiDallaMezzanotte() by 1000, rounds with std::llround and clamps the result between 0 and one millisecond short of a full day. It builds a QTime from that and pairs it with oggi(), then converts the result to UTC. The callers are serieIniziata, rispostaGiudicata, serieTerminata and momentoNome. The computation is generic clock logic, not record logic, so anything else that wants "now by the program's clock" would have to copy it.

I am moving it next to the Orologio declarations as a free function adesso(const Orologio &). It returns local time, because the clock speaks in local date and local seconds. The rounding and clamping must go with it unchanged: a float that reaches the full 86400 seconds would otherwise give an invalid time, and a negative one would too. Here I keep a thin local wrapper that adds toUTC(). I rename it adessoUtc so it is clear which function gives UTC, and so the wrapper does not read like a call to the shared adesso of the same name. With the arithmetic gone, this file no longer needs <algorithm>, <cmath> or the milliseconds-per-day constant. In the same spirit, I lift the ISO-8601-in-UTC formatting out of the storage code into a shared testoDataOra. I add dataOraLetta for reading a value back, whether the driver returns a QDateTime or the stored text.

Tests should check that the shared adesso gives today's date with the seconds rounded to the millisecond. They should check that out-of-range seconds clamp to the start or last millisecond of the day, and that callers here still record UTC values. They should also confirm that momentoNome still moves a name forward by one millisecond when the clock has not advanced, and that testoDataOra and dataOraLetta round-trip a date-time exactly.